The bootstrap's unpack folder is always a fresh per-run folder under TEMP, named from a fixed template built into the bootstrap. The packer should be able to choose the folder per executable, for example a cached folder that lasts across runs, so later starts can skip unpacking.

Right now the fresh-start and relaunch paths expand a static template, {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}, that is compiled into the bootstrap, so every executable unpacks the same way. I want the template to live in the attached-data header next to onefile_attached_data, as an extern C array the packer's generated object supplies. It gets a fixed capacity of 512 UTF-16 units including the terminator. A fixed size means an existing executable can have its template patched in place without relinking, which is what the tests will do with patch_unpack_template.

The header needs wchar.h for wchar_t. Callers will read the template through a small accessor, not the static string. The accessor should probably guard against a template that is missing its NUL inside the 512 units. When the template names a cached folder, both start paths take a folder lock, and a fresh start goes to the cached-start routine. Tests should pin that a patched template is honoured, that a second run leaves the cached tree untouched, and that older builds are cleaned up.